In the WidthGuess test that checks flat rows get a screen-like shape, the gradient screen is checked inside a loop over a list of kinds that holds only one entry. That reads as if several kinds were covered. The check should state plainly what it tests, and it should cover the same cases as before.

Today, for each size case (320x200, 640x480, 64x48, 400x300), GivesFlatRowsTheShapeOfAScreen loops over a braced list containing only Kind::verticalGradient. It builds a screen with test_screens::makeScreen using seed 7 and expects guessSize on its pixels to report the case's width. The loop runs exactly once per case, so it adds nesting and suggests coverage of more kinds that isn't there. I could add more kinds to the list instead. But this test is about rows that look flat, and other kinds may not belong under that name. I would rather not widen what it asserts as part of a tidy-up.

So I replace the loop with a direct call using Kind::verticalGradient, and name the result gradient so it reads differently from the flat vector below. The assertions keep the same arguments and expectations. The flat all-9 buffer check and the SCOPED_TRACE stay as they are. Nothing else in the file needs to change, and behaviour under test is identical.